When the Former function list is loaded, an IdStr written in Chinese is checked against the 16-byte limit by its UTF-8 length. That rejects valid names that fit within 16 GBK bytes. The limit should apply to the name's GBK length, which is how the original measured it. Also, the error message for a bad line should show the file path in its user-facing form instead of the raw internal path.

Today CFormerConfig::LoadFunctions takes the third field of each entry, f[2], and rejects it with "Former IdStr too long!" when f[2].size() exceeds 16. The config text is held as UTF-8, but the limit was meant for the GBK text the compiler and the original format use. A CJK character is three bytes in UTF-8 and two in GBK, so a six-character Chinese name is 18 bytes in UTF-8. It fails here even though it is only 12 bytes in GBK. The fix is to measure Utf8ToGbk(f[2]).size() against the same 16. I keep storing f[2] unconverted, since the conversion is needed only for the length check. Pure-ASCII names come out the same length either way.

For the generic failure message I use MapPath(path), so the user sees the mapped path and not the internal one. A test should load a names file with a Chinese IdStr that is 12 GBK bytes and check that it is accepted. It should also check that a name longer than 16 GBK bytes is still rejected.